When a value in a Tessaro file or read-back cannot be used, the message should say which value it is. Today most offsets come back unnamed. In an output record, only the ducker primary, ducker secondary and output source are named. In the non-DSP block, only the Rev 2 logic input functions are named. The band EQ, limiter, output gain, ducker settings, mic gain, phantom power, output boost and the older model's mute grids all give an empty name, so the user cannot tell which setting is at fault. Every such field should be named, with wording that matches the model's panel.

FieldAt turns a byte offset in the model's file image into a phrase for messages. In the output region it takes the output index z and the offset within the record, at. It names only at 112, 116 and 120, and it names them whatever the model. It then wraps the name as "X of zone n" on Rev 2 or "X of output n" otherwise. Past the output region, it knows only the Rev 2 logic input functions at 64 to 95 in steps of 4. Everything else returns an empty QString, so a message about a bad field cannot name it. The cure is to map out the rest of both layouts.

In the output record I want the first 48 bytes read as three groups of 16, for gain, Q and frequency. Each group holds two 8-byte bands. So band[at / 16] gives the parameter and at % 16 / 8 + 1 gives the band, and any byte inside a field resolves to that field. After that come the limiter bypass, threshold, attack and release at 48, 56, 64 and 72, and the output gain at 80, on both models. The ducker threshold, depth and hold time at 88, 96 and 104 belong only to Rev 2. I am also moving the three codes at 112, 116 and 120 under the Rev 2 check, because those fields only make sense there. That narrows the old behaviour on purpose.

A const char* chain no longer fits, because the band names are built with arg. So the name becomes a QString, a switch handles the fixed offsets, and the return checks isEmpty instead of a null pointer. The zone/output wording stays as it is.

In the non-DSP region, four 8-byte mic gains sit at 0 to 31 and four 4-byte phantom power words at 32 to 47. These fields match only on their aligned starts, like the existing logic input check. The two analog output boosts sit at 48 and 52. On the older model, 64 to 67 is a byte-wide mute grid for two analog outputs in columns. Then 68 to 79 holds six CobraNet outputs per column, so every byte there is named. Rev 2 keeps its logic input functions in the same span, so the model check decides which names apply.

A test should check a sample of offsets on each model. It should cover a band's Q and frequency, limiter fields on both models, the ducker fields present only on Rev 2, and 112 now unnamed on the older model. It should also cover mic gain and phantom power by input, the boosts, and mute row and column arithmetic. Misaligned offsets in the word-sized regions should stay empty.